When an observation falls on the first or last output time, its marker is drawn half outside the plot because the X range ends exactly there. Such observations should be drawn whole, with equal room on both sides, in the window and in exported charts. Observations inside the times should leave the range alone.

In TakeInOverlays the X range is widened to take in the keys of the observation and band graphs. It skips non-finite keys and, on a logarithmic axis, non-positive ones. Then lo and hi become the data extent. So an observation sitting on lo or hi lands on the plot edge, and its marker gets clipped. The Y range already leaves room beyond its outermost marker, so I want the same here. I only do this when some observation key is at or past lo or hi. Padding every time would move ranges that are fine now, and a test expects observations within the times to keep 0 to 30. Bands alone have no markers, so they do not trigger the padding.

The padding is symmetric: (hi−lo)/40 on a linear axis, or a factor of (hi/lo)^(1/40) on a log axis with lo > 0. I guard hi > lo so a single point does not get zero padding or a divide. The existing check against x.minimum and x.maximum then applies the range and sets it automatic. A test should cover three cases: observations on both ends, on the last time only, and within the times. It should check equal room on each side, the automatic flag, and that the markers are at least 5 pixels inside the plot rect after rendering.